The tests for the large-files view carry more ceremony than they need. Every test that builds the harness must remember to call a separate show step first. The batch-deletion behaviour has its own long hand-written test even though a gesture table already drives the same kind of scenario. The file also repeats includes that most view tests share. I want these tests shorter and more uniform: a harness that is ready to use once built, the batch case expressed as one more gesture row, and the common headers coming from the shared view test support.

The Harness in this file resizes the view to 600 by 300 in its constructor. A separate show() then shows the view, waits with QTest::qWaitForWindowActive and gives the list focus. Every test I can find here (gestures, menuKeysAndExactPaths, the scrolling test with sixty files, and duringABatchOnlyTheContextMenuDeletes) calls h.show() right after constructing the harness. So the split buys nothing, and forgetting the call would yield a test that runs against a hidden, unfocused view. I will fold the body of show() into the constructor and drop every call site. The QVERIFY inside it stays valid in a constructor, since QVERIFY only returns early from a void function.

The bigger duplication is duringABatchOnlyTheContextMenuDeletes. It selects rows 0 and 1 and starts a batch through the bar. While the batch waits before its first move, it checks three things: the trash button is disabled, the Delete key does nothing, and a second moveToTrash does not start another batch. Only the row's context menu trashes a file, so "d" goes first and the batch then finishes with "dab". The gestures table already expresses clicks, shift-clicks, the bar, the key and the menu as a small string language. So I can write the same story as a single row: "c0 +1 B c2 K B m3", with shown and current "c" and trashed "dab". A comment above it says a batch waits a moment before its first move and that meanwhile only a row's menu moves a file.

One check from the old test has no home in the table yet: that the bar's button is disabled while a batch runs. I will add it to the gesture loop. After each gesture, if h.state.isDeleting() is true, the trash button must not be enabled. That covers "no second batch" for this row and also guards any future row that starts a batch. The old test also asserted that no trash request had gone out before the menu action, that the model ends with two rows and that the button is enabled again at the end. I need to look at what the loop already checks after the gestures, in both the "as a move starts" and "when it is done" passes. I expect those passes to pin the trashed order and the shown row, but I should confirm they cover the row count and the re-enabled button before deleting the standalone test. If they do not, those checks belong in the common tail of the loop, not back in a one-off test.

An edge case is the second "B" in the row. It has to be a no-op while the first batch waits. If the bar were enabled at that point, it would also trip the new isDeleting check. The trashed string "dab" then pins the ordering: the menu's single file goes first, then the batch's two files.

Separately, the includes for FileListModel, FileOperationBar, FileSelectionModel, ViewHeader, StyledLabel, FormatUtils, QSignalSpy and QToolButton are repeated across several view tests. I will move them into ViewTestSupport.h, whose header comment should then describe it as providing the headers most of these tests read. After that I will remove the duplicates from this file and from the sibling view tests. Each of those files must still build, and this one still needs FileActions, FileOperationList, FileRowDelegate, LargeFilesView, ProminentButton, QAction, QMenu, QScrollBar and QTimer directly.

What the tests must keep pinning is unchanged. During a batch's initial wait, the bar cannot start another batch and only a row's menu trashes a file. That file is trashed ahead of the batch, and the final order is "dab".